The storage test class has grown one slot per small case: a free-space limit table, then separate slots for the logged numbers, for free space with a message store, for a fresh home, for an unreachable home, and two slots for files outside private storage. Many of these set up the same thing and check almost the same result. I want the same behaviour covered in fewer, table-driven tests that are easy to extend, where each row states what the helper should log and return. The exact log lines and the 32-bit wrap case must still be checked.

Right now freeSpaceLimit takes blocks, blockSize and an expected bool. For the false rows it ignores a warning matched by the regex "^\[MMS-UI\] No free space available". A second slot, freeSpaceLogsItsNumbers, calls isFreeSpaceEnough again with 38400×4096 and 1048577×4096 only to pin the exact warning text ("( 157286400 bytes free)") and the exact debug line ("avail=4294971392, limit=157286400 result=1"). So the boundary inputs are tested twice, once for the result and once for the message. I can remove that split by giving each row the log line it expects and deriving the result from it.

My plan is to replace the bool column with a QString "log". Its first character gives the level: W means QtWarningMsg, anything else means QtDebugMsg. If the log starts with "W^", I treat the text after the W as a regular expression. If it doesn't, it is an exact message. An empty string means I ignore nothing. The expected return value then becomes level == QtDebugMsg, so a warning means "not enough" and anything else means "enough". I hold the exact "No free space available ( 157286400 bytes free)" text in a local and reuse it for both exactly-150-MiB rows. The nothing and no-block-size rows keep a regex, because the byte count there is not the interesting part. The 4 GiB-and-a-block row carries the exact debug line, and that is what proves the product is computed in 64 bits. I take the old 16 GiB row out of the table. The 4 GiB-and-a-block row already goes past 32 bits, and it now also pins the avail figure, so I don't think the extra row earns its place. One-byte-more and one-block-more stay, with empty logs, so the boundary is still checked from both sides.

There is one edge case. An empty log makes startsWith('W') false, so the row expects true. That is what I want for the rows over the limit. I do not ignore their debug output, but QtTest does not fail on debug messages it was not told to ignore, so this is fine.

The three home-based slots, freeSpaceOfThisMachine, freshHomeWithoutMessageStore and unreachableHomeGivesFalse, differ only in how HOME is set up. I fold them into one data-driven test with a "home" column (".mms", "" or "gone") and an "available" bool. A single QTemporaryDir is the parent. For ".mms" I create that folder inside it. For "gone" I point HOME at a child that does not exist. Otherwise HOME is the bare parent. When free space is available I expect the debug regex ending in "limit=157286400 result=1$". When it is not, I expect the critical "unable to get info (err=-1)". This makes the fresh-home case stricter than before, because it now has to emit the debug line, and QtTest fails when an ignored message never arrives. That suits the comment that the build machine has more than 150 MiB free.

Last, ordinaryFileIsNotPrivate and missingFileIsNotPrivate become one test, fileOutsidePrivateStorage. The missing path no longer needs its own QTemporaryDir. I derive it as the temporary file's name plus "-missing", which lies next to an existing file but does not exist itself. The statfs warning expectation stays the same, built from that path.

The slot declarations at the top have to match the new names. What the tests need to pin down is the boundary at exactly 157286400 bytes, the 64-bit avail value in the debug line, the warning text, and the critical message for an unreachable home.